The export test fixture, with its temporary folder, destination path, one-job runner and leftover-file listing, lives only in this test file. Other export tests, such as ones that will cover a new Best encoding path, need the same setup. It should be shared so that those tests stop duplicating it.

The local Export fixture does several things. It checks in SetUp that the QTemporaryDir is valid. It builds destination paths in that folder. Its run constructs an ExportThread, attaches the Report listener and an optional hook, runs the job on this thread and calls expect_well_reported. files_left lists the files that remain in the folder, hidden and system files included. Every one of these helpers is generic to export jobs, and the listen, Report and expect_well_reported pieces it relies on already live in the shared encoder_testing header. So I am moving the class there as ExportTest and leaving a using alias named Export here, which means the existing TEST_F bodies stay untouched.

In the header, the types need their full morvane::render qualification, because that file is not inside the namespace. It also needs QDir, QTemporaryDir and <functional>. The moved fixture has to behave exactly as before. These tests pin down that behaviour, and the same checks should then run unchanged against the Best path's files.